The bill server's document providers hand back each head's lines in a nested field named after the line table (xStockChb, XBuyb and so on), but the document windows look for the line field under their own names, such as qryBuyInOutD. Purchase in/out, sale in/out and stock-change documents all share one line table, so none of them can be told apart. The stock-change head also has no partner-name column, which the windows expect alongside the other name columns. Each provider should return its lines under the name the windows use, and every head should carry the same name columns.

Today every entry in documents() describes a provider by its head table, its body table, an optional partner table and the spelling of the partner's name column. providerDefs() turns each entry into a ProviderDef, and it sets detailField to d.body. So the nested field that carries the lines is always named after the line table. For dspBuyInOut, dspSaleInOut and dspStockch that name is xStockChb for all three. The windows, and the ReceiptWindow test helper, bind cdsXDetail to the master's field by name. They expect qryBuyInOutD, qryStockChD and similar, so the binding cannot find the field.

The line field's name cannot be worked out from anything already in the entry. The body table is shared by three providers. The provider name does not map to it cleanly either: dspIncome would need to become qryInComeD, with different casing, and dspStockch would need to become qryStockChD. Any rule would be fragile and would only hide the real rule, which is whatever the windows call it. So I will add a separate nested column to DocumentDef and spell each name out in the table. d.body stays where it is for lineStatement, because the SQL still reads from the real line table. Only the name of the packet field changes.

The second gap is dspStockch. Its partner and partnerName are both nullptr, so headStatement adds no partner-name column. The windows' head declarations probably list Spname for every kind, so the stock-change head ends up one column short. I will give that entry "Spname" with no partner table. headStatement gets an else branch: when there is no partner but a name is set, it emits CAST('' AS VARCHAR(140)) AS the name. The column then exists, stays empty, and has a definite string type on every backend instead of an untyped literal. I should check that 140 matches the width the partner tables' name column reports, so the field metadata looks the same across providers. The partnerName comment should say it also names the empty column when there is no partner. If both fields are nullptr, nothing is added, the same as before.

Besides this file, anything that looked up the nested field by its table name has to move to the new name. That includes the ReceiptWindow helper's setDataSetField call and the existing documentComesBackWithLinesAndNames test, which calls indexOf("xStockChb") on the empty packet and on the returned packet. The window code that reads the field by name will take it from its own declaration. I also need to confirm that nothing else on the server still expects detailField to match the body table. Writing lines back, for example, still has to reach xStockChb, and that path should use the body table, not the packet field's name.

A test should cover every provider on every backend. It should check that the packet has a nested field under the declared name, that the line data really sits there, and that the head's joined name columns come out in the expected order. For dspStockch that order is StoreName, StoreNameIn, Spname, DeptName, MName. For dspInvoice it uses the lowercase spName spelling. A table-driven test over all eight providers pins down both halves of the change at once. Its comment should note that the three providers sharing a line table are the reason the names are declared rather than derived.

I will keep the column order in headStatement as it is. The empty partner column goes in exactly where a joined partner name would, before DeptName and MName, so a window built for one kind sees the same layout for the others.